Warnings about startup problems can pop up before the main window is actually on screen. The window manager maps the window a moment after it is shown, so the message box appears with no visible parent. It should wait until the main window really stands, without hanging if that never happens.

Today `report` queues a message while `formShowDone_` is false or while earlier problems are still pending. `showStartupProblems` then drains `pendingProblems_` right away through `ui::warn`. Being "shown" in Qt is not the same as being on the screen: the native window becomes exposed only after the window manager maps it. So the warnings can come up over nothing. The gate `!formShowDone_ || !pendingProblems_.isEmpty()` also mixes two ideas. I will replace it with one flag, `startupShown_`, that is set only when the queue is actually flushed.

In `showStartupProblems`, if problems are pending and `windowHandle()` exists but is not exposed, I re-arm a 20 ms single-shot timer. A counter caps this at 99 re-arms, about two seconds, so a window that never gets exposed (offscreen, headless) still gets its messages. That needs `<QWindow>` and two new members in the header. The test's `ScriptedDialogs` should record whether the parent window was exposed rather than just visible, so a test can check that startup warnings arrive over an exposed window.